Running the program with --help prints a usage line that does not name the program the user typed, and it does not mention the optional /BROWSE argument. The help should begin "Usage: <program name> [options] [/BROWSE]", so users see exactly how to invoke it.

ParseCommandLine hands back parser.helpText() unchanged when help is set. QCommandLineParser builds its usage line from the running application's name, and that name only exists once an application object has been created. Help is handled before that point, so the first line comes out wrong. I don't want to construct an application just to print help. I also don't want to hardcode "quillbury". The name is already in arguments.value(0), and QFileInfo::fileName() strips the directory from it. I rebuild only the first line and keep everything from the first newline onward with text.mid(text.indexOf('\n')). That keeps Qt's option listing intact while adding " [options] [/BROWSE]".

If arguments is empty, value(0) gives an empty string and the name is simply left blank. The test should pin down that the output starts with "Usage: quillbury [options] [/BROWSE]\n" when argv[0] is quillbury. It should still check that --browse and --home appear in the text.